The main window reaches straight into every part of the application core. It touches the dialer, mail checker, alarm monitor, connection monitor, call engine, settings store, provider accounts, profile and platform seams, and it writes the shared state directly. So any change inside the core can break the window. Some core decisions also live in window code: whether to reload the provider's settings, what to save on exit, and which status to show after shutdown. The window should only forward user commands, show read-only state and react to core notifications. Behaviour must stay the same.

Right now `MainWindow` treats `AppCore` as a bag of public members. It connects to `m_core.mail`, `m_core.dialer`, `m_core.monitor`, `m_core.engine` and `m_core.alarms` by their own signal types. It calls methods such as `CheckNow_Click`, `SelectProvider` and `ConnectCommand` on them. It mutates `m_core.state` through `setWindowMinimized` and `setText`. It reads and writes `m_core.store`, and it goes through `m_core.seams` for the prompter and the launcher. The window therefore knows the whole object graph, and the core cannot reorganise its parts without editing widget code.

The worse part is that real decisions sit in the window. `openProviderSettings` checks `accounts.isLoaded()` and prompts "Select Provider!". It then compares `profile.provider()` with the loaded connection's name and calls `profile.load` when reloading or when the provider differs. `closeEvent` takes the status string from `shutDown` and writes it into `Field::Status`, and it saves `PosTop`/`PosLeft` under the general settings section itself. None of that is about widgets.

I want `AppCore` to be a facade with private parts. The window gets a const `state()` for binding, and core methods for each command: selecting a provider, connecting and disconnecting, silencing the alarm, checking mail and the mail picture click, toggling the periodic check, and preparing provider settings. It also gets a method to set the minimized flag, read-only `options()` and `settings()`, a position store that takes twips, and accessors for the profile, launcher and prompter the notify window and message boxes need. The core re-emits the component signals the window reacts to under its own name. Since the class stops being a session-level object and becomes the composition root, I'm also moving its header to a composition directory. The alternative, passing the window each component it needs, would keep the coupling and merely spread it across a constructor. Making the members private with the window as a friend would hide nothing.

Edge cases need care to keep behaviour unchanged. `prepareProviderSettings(reload)` must still tell the user "Select Provider!" and return false when nothing is loaded. Configure, which passes false, must keep unsaved changes for the same provider yet never show another provider's settings. The mail-enable action now sets its check from the return of `toggleMailCheck()` and still follows `mailCheckToggled` when the core flips it. Setting `Field::Status` after shutdown now has to happen inside the core's `shutDown`, since the window no longer writes state at all. I still need to verify that the new implementation does this. Position saving keeps the twips conversion in the window (it needs `logicalDpiX()`) and hands the numbers to the core.

Binding to a const `MainState` is fine for Qt's `connect`, which accepts a const sender. `valueLabel` only reads text, so it takes a const reference. The tray-tip check uses `isCheckingMail()` instead of reaching into the mail checker. Other users of the old header path, probably `main` and the tests, have to follow the move.

For tests, the window rig can sit on a shared core rig instead of building its own clock, scheduler, prompter and core, keeping only the fake tray and the window. It should pin these behaviours:
- Closing with a live connection asks the exit question and leaves the final status on the label.
- The position lands in `PosLeft`/`PosTop`.
- Configure without a loaded provider prompts "Select Provider!".
- Switching providers reloads the profile, while Configure on the same provider keeps edits.
- The mail menu's check state tracks toggles from both the menu and the core.